The channel's acceptance cap only counts bytes sent after the receiver calls accept_until, so the receiver can only say "this much more from now on". The render watcher wants to bound what it takes from the renderer's output once the renderer has exited, measured from a point it knows, such as how much had been read by then, rather than from whenever it gets to make the call. Values sent in between would otherwise slip past the cap uncounted. The cap should instead apply to the total size of everything the channel has ever accepted, so the receiver can state an absolute ceiling.

Today Sender::send does the size check only when accept_deadline is set. It refuses if the deadline has passed or if weight(value) exceeds accept_budget, and otherwise subtracts the size from the budget. Whatever went through before accept_until is never counted, so the budget is relative to the moment of the call. The watcher, now counting stdout bytes through its CountingPipe, probably wants to compute the ceiling from a count taken at exit plus kAfterExitBytes. With a relative budget, any lines sent between that count and the call to accept_until would get the full budget on top of them.

I'll add a running sent_size to the shared state that grows by weight(value) on every accepted send, whether or not a deadline is set. accept_until will then store an absolute accept_limit instead of a decrementing budget. The check becomes: refuse if the deadline has passed or if sent_size + size > limit. A value that lands exactly on the limit is still taken. A refused value does not add to sent_size, and neither does a send that fails because the receiver is closed, since that check comes first. Renaming budget to limit, in the parameter and the comments, keeps the meaning honest. Values already queued stay, as before. The file's header comment also gets reworded to say it is values sent after the deadline that are shut out.

One thing to watch is that sent_size + size could overflow if a caller passes a limit near the maximum of size_t. The watcher's limit is a count plus a fixed amount, so that probably isn't reachable, but it's worth a look. Tests should cover these cases: values sent before accept_until count toward the limit; a send reaching the limit exactly succeeds and the next one fails; a refused value doesn't use up room; and sends after the deadline fail while queued values are still received.